When the renderer walks a level one record at a time, as it does along a path ridden over and over where a selection's stretches are short, each cache refill reads only the one record asked for. A walk therefore costs about one file read per record. A refill should read ahead a sensible amount, so that forward walks stay cheap.

Today LevelReader::read refills the cache with exactly until − index + 1 records when the wanted index misses, clamped between 1 and capacity_. When the caller passes until equal to index, which the renderer does for short stretches, every miss reads a single record. A 3000-record walk then makes about 3000 reads. A file read of one record costs about the same as a read of a page of records. So I will set a floor of a page's worth of records, kBlockRecords = 4096 / LevelRecord::kSize, and take the larger of that and the asked count. I still clamp the result to capacity_ so the cache bound holds. read_records already returns fewer records near the end of a level, and count_ takes that return value.

I considered ignoring until and always filling the whole cache. That would over-read when stretches are scattered, so I keep until as the main hint and only add the floor. The header comment needs updating to describe this. The test should write 3000 points, read level 1 record by record with until equal to index, and check two things. First, the indices match the level's records. Second, the read calls stay within roughly 3000 / 256 + 2.